Several sound tests each carry their own copy of the helper that drives the private test desktop (stopping, starting, freezing and thawing its sound server) and of the helper that runs pactl against it. The copies have drifted apart. One waits for the desktop script without letting the event loop run. One pactl variant neither trims its output nor reports failure. Tests therefore behave subtly differently depending on which file they live in. I want one shared way for these tests to drive the test desktop and query its sound server, so they all behave the same and fixes land once.

In this file, an anonymous-namespace `Desktop` starts the desktop script through `QProcess` with forwarded channels, passing the action and `CHIRPWISE_TEST_DESKTOP`. It waits on a `QSignalSpy` for `finished` for up to 60000 ms, so the event loop keeps running, and counts it a success only on a normal exit with code 0. Next to it, `Pactl` runs pactl for up to 10000 ms and returns trimmed stdout, or `std::nullopt` on timeout, crash or non-zero exit. Near-identical copies of both sit in the other sound tests. They differ in ways that matter. The output test's `Desktop` uses `waitForFinished`, which blocks the event loop. The media device test's `Pactl` returns a plain `QString`, ignores exit status, does not trim, and leaves callers to call `.trimmed()`.

The fix is to move one implementation of each into the shared test support code, next to the existing helpers there, and have every sound test include it. I'll name the desktop helper `RunTestDesktop` rather than keep `Desktop`, so the call sites say what they drive. I'll keep the name `Pactl`. For the shared versions I'll take the variants this file already has: the spy-based wait and the optional-returning, trimmed `Pactl`. The stop/freeze tests here and in the player test check what happens while the server is gone, and that needs the event loop to keep turning during the script. The optional return keeps a failed pactl call distinct from empty output.

The media device test is where the behaviour shifts. Its callers expect a `QString`, so they need `.value_or(QString())`, including where the output feeds into `QJsonDocument::fromJson`. Where they used to call `.trimmed()`, the shared `Pactl` now trims for them, so I'll drop those calls. Its `unload-module` calls discard the result, which is fine with an optional. One edge case is that a failing pactl there used to yield whatever stdout it had. Now it yields an empty string, which is probably what those tests meant anyway. The output test switches from blocking to spinning the event loop while the script runs. It only asserts state after the call, so that should not hurt, though I'll check it still passes.

In this file nothing else changes. Each stop/start and freeze/thaw pair, and its scope guard, just calls the shared helper. `HasDevice` and the remaining code stay as they are. The build for each test target has to compile or link the new support source and still define `CHIRPWISE_DESKTOP_SCRIPT` where that source is built. That needs a look in the test build setup, since the macro was so far only used inside the test files.

No new test is needed. The existing stop-sound, start-sound and freeze-sound tests across the four files exercise the shared helpers. What they should pin down is unchanged: readiness and state transitions track the server going away and coming back, and the scope guards restore the desktop.